GL objects are only deleted when some view is current, not only when the context that made them is current. If a second view is created, or the view is destroyed, programs and textures made in one context can be deleted in another, where their names may belong to unrelated objects. The state cache and the program cache also carry stale pictures and programs across contexts. GL objects should only ever be deleted in the context that created them. When a view is being destroyed, whatever uses it should be able to release its resources while that view's context is still current.

Today Texture2D and GLProgram decide whether to delete their GL name by asking whether getCurrentView() is non-null. That is the wrong question once more than one view exists over a process lifetime. A texture made in view A's context gets glDeleteTexture'd in view B's context if B happens to be current, and a name in B may be reused. The GL state cache and GLProgramCache also assume one context forever. The view pointer is not a safe identity, because a freed view's address can be reused by the next allocation. So I'm giving each view a process-unique serial from a monotonically increasing counter, assigned at creation, plus a static getCurrentContextSerial() that returns 0 with no current view.

Objects record the serial at creation and delete only when it matches. The state cache and program cache reset when the current serial differs from theirs. Destruction is the other gap. The destructor makes the surface current, but the engine's GLView never gets a chance to purge programs, and it could still delete a view the shell owns. I'm adding a default-empty eaglViewWillBeDestroyed hook on the touch delegate. The destructor calls it after clearing _touchDelegate and before the surface is reset. Tests should cover two views created one after the other, textures outliving their view, and shell-side deletion with GLView attached.